The subnet list view builds its address texts from loose pieces. For the "outside the network" message it takes the class network from subnet 0's range and the prefix length as 32 minus the class host bits. For the line tooltip it takes the host and broadcast values from a separate range helper and formats raw integers as dotted quads. Now that the list knows its classful network and can hand out each subnet as a network value, the view should ask the list for these addresses directly. The messages and tooltips users see should read the same as before.

In the find handler, the OutsideNetwork case computes `classNetwork` from `arith::subnetRange(m_list, 0).network`. It builds the "a.b.c.d/len" text by hand, joining a slash and `32 - m_list.classHostBits()`. The typed address goes through `arith::parseAddress` and `arith::dottedQuad`. The tooltip in `viewportEvent` builds an `arith::SubnetRange` for the hovered line and formats `firstHost`, `lastHost` and `broadcast` through `dottedQuad`. The list no longer offers `classHostBits()`; it keeps a `classNetwork()` and hands out `subnet(i)` as an `arith::Network`. So the view's arithmetic duplicates what the list now owns, and it would no longer build.

I use `m_list.classNetwork().text()` for the network part of the message. This assumes `Network::text()` gives the address with a prefix suffix, which I still need to confirm in the ipv4 header. I parse the typed text with `arith::Ipv4Address::parse` and call `text()` on the result. The dereference relies on an OutsideNetwork outcome only coming from text that parsed as an address, the same assumption the old code made. For the tooltip I take `m_list.subnet(line)` and read `firstHost()`, `lastHost()` and `broadcast()`. The list's comment says every subnet keeps at least 2 host bits, so first and last host are well defined. Once nothing here calls `subnetRange`, the subnetrange include goes. The report table writer is being converted the same way.

Tests should check that the OutsideNetwork message shows the dotted typed address and the class network with its prefix, for example for a class C plan. They should also check that a line's tooltip lists the right first host, last host and broadcast.